The two settings tabs, "Настройка основная" and "Настройка подключения", open as blank pages. Users cannot see or change any setting from inside the program, and the settings button on the main tab does nothing useful. Both tabs should show their editable fields with a save button, and they should be marked so they stand apart from the work tabs. Some settings need a typed value, so the program must also be able to ask for text. Saving must write what the screens hold into the settings file, and a value that is rejected must leave the file exactly as it was.

Right now `buildTabs` adds the two settings tabs through `emptyPage`, which is a bare QWidget carrying only an object name. On the settings side, `SaveNastr` reads the connection list from the view's `EditNastrULic` text. It decides whether the screens exist by checking `nastrConnectBuilt` and `nastrMainBuilt`, and it hands the rest of the work to `ops_.SaveNastrFact`. Tab switching is also handled in the window itself: `TabProgramsChange` sets the visibility of the OK button, the keypad and the calculator panel by page name. `ButtHomeClick`, `ButtZaiavClick`, the back-key handling and `TimerCloseTimer` all live in the window too.

No real screen is ever built, so nothing fills the settings model, and the save code works with values that only a test would set. I want the two screens to be `NastrTab` and `NastrConnectTab`, each drawn from the shared `state_.nastrScreens` model. Both get the tab text colour 0xFF8A2BE2. The main screen's save goes to `settings_.ButtSaveNastrClick` and the connection screen's save goes to `settingsScreens_.ButtonSaveNastrConnectClick`. The main tab's `settingsClicked` opens the screens through `ButtonNastrEnableClick`.

I am also moving the navigation rules out of the window and into a `navigation_` object. The window then only forwards events: the current page name on `currentChanged`, key codes from `keyReleaseEvent`, and close-timer ticks. It reacts to `selectTab`, `tabLeft`, `orderTabEntered`, `paymentTabEntered` and `reportsTabEntered`. With the settings screens joining the tabs, keeping these rules in a widget would mean tab behaviour can only be checked against a live window. `ops_.ButtZaiavClick` also has to point at the navigation object, so that the operations code reaches the order tab by the same path.

A few things have to come through this move unchanged. Leaving a tab must still close any open report page and leave the payment tab. Entering the order tab must still build the calculator panel. The back key must still return to the first tab and accept the event. The close timer is the delicate one: the window used to close itself once a failed personal login had run past two ticks. That decision now sits in `navigation_.TimerCloseTimer`, which receives the login tick as a callback, so I need to check that it still ends the program in that case and not only stops the timer.

Some settings call for a typed value, so the feedback interface gets `askText`. The window implements it with a non-blocking `InputBox` that deletes itself on close and reports whether it was accepted along with the text. Both fakes need the method as well. One cancels at once. The scripted one records each caption and answers with queued text, and it can defer the answer the same way questions are deferred. In `Settings`, `LoadNastr` fills each visible screen separately, and `SaveNastr` takes the connection list from the model. All writes go into a copy of the file text, which is committed only after both screens save and the file write succeeds. That way a rejected value never leaves the in-memory text half-updated.

Tests should build both screens with just the fields the save looks for, replacing the old flags. They need to pin several things. With the screens unbuilt, nothing is written. With them built, a first save produces exact bytes, now including the connection section with its empty code. A failed save leaves the file and the text untouched and says so. An unchanged save keeps the file byte-for-byte the same.